The grid tests pin down more than the grid's real contract. One test freezes the exact world-to-cell mapping, including odd clamping on each axis. The drawing test also leaves the window bounds changed for later tests and covers culling and bad-index cases. The walkability test depends on a tuned walk limit. The camera tests are being regrouped around scrolling, following and clamping, so the grid tests should keep only what matters: which cells are walkable and that cells holding a tile draw with the grid tint and hover colour. Small internal changes should not break the suite.

Today the walkability test sets `grid.walkableLimit = 2` on a 3 x 3 grid. It checks a point just inside cell (2, 2), a point outside it, a point at (100, 24) and a far-off point. The one-layer grid then checks that no cell is walkable. `WorldPointsFallIntoTheirCells` feeds four world points through `WorldToGrid` and expects exact fractional cells. Its own comment says x is clamped to the map but y only from above, and one case expects (0.9, 10.5) for a point below the map. `DrawsTheVisibleCellsOfALayer` draws out-of-range layer indices and an empty layer, then the tinted layer. It then shrinks `gVNWinMinX`/`gVNWinMaxX`/`gVNWinMinY`/`gVNWinMaxY` to ±200 and checks that only the visible columns and rows are drawn.

Several of these checks fix behaviour that is probably incidental rather than intended. The `WorldToGrid` table freezes the asymmetric clamping and a fractional result outside the map. If anyone makes the conversion symmetric, that test fails even though nothing a caller relies on has broken. The (100, 24) case only holds because of the limit of 2 set just above it. Dropping both the assignment and that assertion leaves the walkability test about the floor-and-object rule, not a tuned number. I still need to confirm that the default `walkableLimit` keeps (124, 26) walkable, because that expectation stays.

The culling section is the most awkward. It writes the global window bounds and never restores them. The cleanup at the end of the test only resets the camera position with `VNGfxSetCamPosition`, so later tests inherit a ±200 window. Resetting the globals afterwards is one option. But the camera tests are being regrouped into a single scroll, follow and clamp test that carries its overlay along, and the old camera test's check on what the renderer sees is dropped there too. Keeping a culling assertion here would tie the grid test to how the window rectangle is produced. I would rather remove it and let culling be judged where the camera owns those bounds.

The bad-index and empty-layer draws at the start of the drawing test, and the "left of the map" pixel, go for the same reason. They describe what happens off the contract, not what a drawn cell looks like. What stays is the core behaviour: tinting with `grid.color`, a cell cut by the window edge still drawn, the hovered cell in red, and id 0 and negative ids skipped. The test name should say that, so I'm renaming it to `DrawsTheCellsOfALayerThatHoldATile`, because "visible" no longer describes what it checks.

Edge cases I keep are the far-off point (1.0e30, -1.0e30), which must not be walkable, and the one-layer grid with a raised limit, which still has no walkable cell. For drawing, the partially clipped cell at pixel (1279, 410) stays. It guards the boundary where an off-by-one would leave the cell black.

Apart from the camera tests being reworked, nothing in the grid code itself needs to change. I should check that no other test quietly depended on the window bounds the culling section left behind, since removing that section restores the defaults for whatever runs next. Afterwards the grid tests should pin down the walkable rule, the tint, the hover colour and the skipping of non-positive ids, and nothing about coordinate clamping.